Binding a QDate parameter to a prepared statement costs more than the rest of the bind put together, because the date goes through Qt's general date formatter. Bulk inserts of dated rows, such as purchase detail lines, pay that cost on every row. Dates should bind faster, and every date must still read back as the same day.

Right now the QDate case in the bind switch calls bindText with v.toDate().toString("yyyy-MM-dd"). That builds a QString through the formatter, and bindText then converts it again for sqlite. The comment I plan to leave puts it this way: the locale's date formatter costs more than the rest of a bind. Dates bind constantly, so this is the hot spot. I want a small helper, bindDate, that pulls year, month and day out with getDate, writes "%04d-%02d-%02d" into an 11-byte char buffer with snprintf, and hands the 10 characters straight to sqlite3_bind_text with SQLITE_TRANSIENT, because the buffer lives on the stack. That skips the QString entirely. The QDateTime case could get the same treatment, but I'm leaving it as it is for now.

The fixed-width format only matches Qt's output for valid dates with four-digit positive years. So when the date is invalid, or the year is below 1000 or above 9999, I fall back to the existing bindText/toString path, and those odd cases keep their current text. That needs the include for cstdio. The test should bind several dates through insertRow, including a leap day, zero-padded months and days, and a date at the turn of a year, then read each one back and check it comes out as the same QDate.